Readers that build one contour line after another make a fresh line object each time and give up the memory the previous line held. The same happens with each stored polyline. Readers should be able to start a new line in the same object without reallocating. The restarted line must behave exactly like a new line of the requested capacity, with nothing left over from the one before.

Today the readers restart a contour with `cont_ = CONTLINE(1000)`. `ContStart` and `ContAdd` in the reader do this, and so do `ContClear` and `ContStart` in `VxrRead102`. `StorePoly` builds a new POLY for every polyline. Each of these throws away the point vector's buffer, so the next line allocates again. I want a reset that keeps that buffer. The simple way is to write a reset that clears `pts_` and zeroes the fields, but CONTLINE carries a lot of state: the directions `sdir`, `sdir2`, `pdir` and `edir`, plus `closed`, `height` and whatever `CurveSplitAuto` records behind `Split()`. A field list written by hand would drift as members are added. So I move the vector out, clear it, assign a freshly constructed CONTLINE of the new capacity, and move the vector back in. POLY only has the points and `cap_`, so its reset can simply clear and set the capacity. The reader then keeps a `stored_` POLY for `StorePoly`.

The test should dirty every piece of state: add points, set the four directions, set `closed` and `height`, and run `CurveSplitAuto`. Then it calls `Reset(2)` with a smaller capacity. It should check that the count is zero, the capacity is 2, every field is back to its default and `Split()` is 0. It should also check that exactly two points fit before `Add` refuses the third, and that the points read back in the order they were added.